The dialogue test harness only notices what the simulated module has received when some unrelated window message happens to arrive. A test waiting on a module-side condition can sit idle until its bound runs out. Any command reaching the module should wake the harness so such waits finish promptly.

The harness drives the dialogue through its window's message loop and checks conditions between messages. A condition on the module's side, such as the module having received a given command line, changes on the simulator's thread and posts nothing to the window. So the loop can block with nothing to handle while the condition already holds. The simulator is getting a command observer that runs on its thread after each AT-port line. That is better than having the test poll Commands(), and better than waiting on the simulator's own condition variable, which would leave window messages unhandled. In the harness constructor I hook that observer to post a WM_APP message to the window. Posting a message is the only cross-thread step, and it only wakes the loop, which is the same thing the new road test's loop does.

Record must ignore WM_APP so the wake-ups never show up in the recorded events or messages. Otherwise existing expectations on the recorded messages could break. In the destructor I clear the observer before StopModem and before the window goes away, so a command arriving after that point does not post to a dead object. The simulator copies the observer under its mutex and calls it outside the lock, so a late call after it is cleared is probably harmless. A test should wait on a command-count condition with no other traffic and finish well inside its bound, and the recorded event list should still contain no WM_APP entries.